There is no way to compare a saved configuration against the device from within the application. Users want a configuration compare tool they can open from the Tools menu. It should take the register table, the transport and the main window into account, so they can check which registers differ. Closing the main window should still end the program even if this tool, or the register-comparison view it opens, is showing.

Today TProgram builds the main form and its tool windows: the ACK error dialog, the working form, the command line, the init form and the file-exists dialog. It wires the command line and the file-exists dialog into the main form and its table. It then clears WA_QuitOnClose on each tool window so that only closing the main window quits. The main form has a registerWindow_ hook for the Tools menu but nothing for comparing configurations. I am adding a TConfigCompareForm that TProgram owns. I construct it from main_->Table(), *transport_, *main_ and services.fileDialogs, after init_ exists, and hand it to the main form with SetCompareWindow. That mirrors how SetRegisterWindow is used, so the main form's ConfigCompareClick slot can show it without owning it. The compare form has its own RegisterCompare() window. Both that window and the form itself need WA_QuitOnClose cleared, so they both go into the existing initializer list.

Teardown order matters. In the destructor I clear the main form's compareWindow_ pointer before resetting configCompare_, so the main form never holds a dangling pointer. That happens right after init_ is reset and before the table hooks are cleared. The header needs the forward declaration, the member and a ConfigCompare() accessor. A test should check that the Tools action shows the compare window. It should also check that neither compare window keeps the app alive after the main window closes, and that destruction is clean.